Each router list loader (hosts, phonebook, and probably others) repeats the same steps on its own: ask the router for the document's path, download it, and parse its records. That makes the code hard to keep consistent. The wanted outcome is that the host rules take already-parsed records, and the fetching and parsing happen in one shared place. Sorting must still run off the GUI thread.

Right now HostRules::read takes the raw document as a QByteArrayView and calls XMLRecords::parse for "Item" itself. Meanwhile FritzModel::pollHosts does the whole SOAP dance inline: the X_AVM-DE_GetHostListPath call, the lookup of NewX_AVM-DE_HostListPath, the fetch and the alive checks. PhonebookRules::merge follows the same pattern for "contact" records. I want one fetchList helper, described by a ListSource, to own the download and the parsing off the GUI thread. So the rules should take a QList<XMLRecords::Record>. The header then includes XMLRecords.h and no longer needs QByteArrayView, and the comment says the input is the "Item" records.

The concurrent run in pollHosts stays, because sorting a few thousand hosts still takes longer than a frame. The declaration must match the definition, which now loops over the given items and then sorts. Tests that call HostRules::read with XML need to parse it first. They should pin down the ordering: active hosts first, then lower-cased names in code-point order, with ties kept in router order. An empty record list should give no hosts.